The XLS formula renderer is only tested against well-formed token arrays. Real files can be damaged or truncated, so a formula's token bytes may end mid-token, carry corrupted opcodes, or point at names and sheets that don't exist. Nothing checks that the renderer copes with that. We want a test that feeds it many randomly assembled, cut and corrupted token streams, for both BIFF8 and BIFF5 layouts. It should confirm the renderer never reads past its input (checked by the sanitizer build) and that any text it returns stays a reasonable size.

The existing tests in this suite build token arrays from helpers such as tInt, tRef, tArea, tFuncVar, tName and tAttr, and render them through renderXlsFormula with a context made for a given BIFF version. Each case is a hand-crafted, valid sequence. A malformed stream could still overrun the buffer or loop into huge output, for example through a truncated tStr, a tFuncVar claiming 255 arguments, a tAttr with a count, or the extra-data bytes for array constants. None of the current cases would expose that.

Rather than a full fuzzing harness, I'll write a deterministic randomized test inside the unit suite. It uses a small linear congruential generator with a fixed seed, so any failure reproduces exactly. Each round concatenates 1 to 12 real token pieces. That keeps the streams close enough to valid that the parser gets deep into its logic instead of failing on the first byte. I'll also include raw opcodes 0x60 and 0x29 with trailing bytes that probably stand for array and memory-style tokens, which need the extra data. Then, randomly, a third of the time the stream is truncated and a quarter of the time one byte is overwritten. The extra buffer is cut to a random prefix as well, so array constants may find their data missing.

The render position also varies: row up to 70000, column up to 300, and a flag bit. Those values push relative references past the sheet limits in both layouts. I run 20000 iterations for BIFF 8 and again for 5, because the column width and relative-flag placement differ between them. The assertion is deliberately weak. Reading outside the buffer is left to the sanitizer build, and if rendering succeeds the output must stay under 64 KiB, which catches runaway argument or repetition handling. A failed render is acceptable. If the renderer does crash, it will need bounds fixes, but those belong in the renderer, not this test.